Power curve, quadratic and cubic regression appear in the analysis table, but nothing runs when a user picks them. They should work like the other curve fits. The cubic case also handles its ANOVA table wrongly. Today any cubic fit with an explained coefficient below 0.1 is dropped before its ANOVA table is made, even when that cubic is still reported. The intended rule is simpler. A cubic too poor to report (below 0.02) writes nothing and has no table. Every cubic that is reported comes with its ANOVA table.

In DefaultAnalysisTable the entries for Analysis::Power, Analysis::Quadratic and Analysis::Cubic have a description but a null runner, so running them probably does nothing useful. The fitting routines for these three curves live in the curve modules (polynomial and power). I want to include their headers and point each table entry at its runner, the same way SegmentedAnova and CurveAnova already point at theirs. Keeping the dispatch table-driven keeps RunAnalysis unchanged for these curves.

The cubic branch in RunAnalysis sets options.CurveCubic, runs Analysis::Cubic, and then returns early when the analysis did not fail and CurveExplCoeff is below 0.1. That threshold does not match the reporting rule. Fits between 0.02 and 0.1 are still reported, yet they lose their ANOVA table. The early return should happen only when the fit is below 0.02. That is the case where the cubic writes no files and the caller tells the user so. The early return must also skip the case where the run set options.CurveAbort. An aborted run is not a "too poor" fit and should not be treated as one here. Whatever the code after this branch does with aborts still applies to that case, but I need to check that path handles it properly.

Tests should pin down the boundaries. A cubic with a coefficient just under 0.02 gets no ANOVA table and no output. A cubic at 0.02, and one between 0.02 and 0.1, both get their table. An aborted cubic does not take the poor-fit early return. Power and quadratic selections should actually run and produce results instead of silently doing nothing.